The benchmark suite measures catalogue tree building but nothing about how long the "Отчеты" (reports) page takes to appear. Switching to that page with a large configuration may be slow, and we have no number to watch. We want a benchmark for the time from selecting the reports tab of a rich configuration to its painted picture, so regressions there get noticed.

Right now the benchmark file covers only `BM_CatalogueTree_32767`. I want a second benchmark that builds a `StartedApp`, fills it with `MakeFullConfiguration` (three cabinets, switched-mode power with batteries, cordless), then constructs a `MainForm` and shows it. What counts as user-visible cost is the whole chain. The tab selection writes the cabinet picture, `Render` draws it, and `grab` paints the window. Timing only the render would miss the selection work. So the timed region calls `TabStrip1_Click` with `kTabCount`, which I take to be the reports tab since it is the last one, then `Render`, then `grab` wrapped in `DoNotOptimize`.

The awkward part is that each iteration must start from a different page. Otherwise the selection may be a no-op or cached. Inside `PauseTiming`, I therefore switch to tab 1, render and grab, and only then resume timing. That needs the `main_form_pages.h` and `qt/main_form.h` headers. Results are reported in milliseconds, like the existing benchmark. It is worth checking that pausing per iteration does not swamp the measurement.